When the option to compute the natal chart at start-up is on, the program computes the chart for the current entry and shows the data report, but the chart wheel never opens. A user has to go to the Wheels menu afterwards to see the picture they usually start with. At start-up the program should also prepare the natal wheel and show it in its window, the same way the Wheels menu does. This should only happen when the wheel's data files could be read at start-up. When they could not, the user has already been warned, and no second message should appear.

Today the start-up routine loads the start-up files, copies the house system onto the workstation and picks the display. It places the main, natal, diurnal and names windows. Then, if opt::NatalChartAtStart is set, it empties the report session and calls workstation.ComputeChart(), ignoring the result. The start-up files now carry the wheel data (HCDATA.DAT and RADIUS.DAT), but nothing hands it to the workstation. The workstation has an optional wheelData, and WheelFiles() reads the files again only when that optional is empty. So copying files.wheelData across stops a second read, and a second warning, when the Wheels menu is first used. A failure was already reported once at start-up.

I could call main->mnuWheel_Click(WheelKind::Natal), but Workstation::RunWheel would compute the chart again right after ComputeChart, and it would emit chartComputed again. Instead I keep ComputeChart, use its boolean, and only go on when it succeeds and files.wheelData holds a value. After that I call RunWheelCommand with the session, WheelKind::Natal, the diurnal entry and the platform. Only when that succeeds do I call main->ShowWheel, which creates the one WheelsForm if needed, loads the kind and places it on the screens. ShowWheel needs ScreenAreas() too, so I move that helper out of this file's anonymous namespace into a shared gui/shell file, and the main form now uses it as well. Each failure path has already shown its message, so start-up still returns the main window either way.

Tests should pin down four things. With the option on and good wheel files, the wheel window appears for the natal kind. With missing wheel files, there is one warning and no wheel window. A failing entry check opens no wheel. With the option off, nothing is computed.